Every window builder wires its own keyboard tab order by hand, and each one does it a bit differently. Some loop over a list, some chain a "previous" pointer, and each picks the first focused control its own way. I want one shared way to declare a window's tab order and initial focus, so the builders stay consistent and a new window can't get it subtly wrong.

In the e-mail composer, buildComposer collects the line edits, the body and the buttons into a QList<QWidget*>. It then chains them with QWidget::setTabOrder over consecutive pairs and calls window->setFirstFocus(tabOrder.first()). The creator and result builders repeat the same loop over std::vector. The game-pick and code-pick builders thread a previous pointer and call setFirstFocus on the first button. The exit dialog calls QWidget::setTabOrder on its two buttons directly. That is a lot of copies of one idea, and tabOrder.first() on an empty list is only fine because something is always pushed. I'm adding a helper next to layOutRow that takes the window and a std::vector<QWidget*>, links each neighbouring pair, and sets first focus to the front only when the vector isn't empty.

Because the helper takes a std::vector, the composer's tabOrder changes from QList to std::vector, and append becomes push_back. The lines list can stay a QList because only MessageBoxes reads it. The behaviour should come out the same: the fields in order, then the body, then the buttons, with the first field focused. In the exit dialog the explicit setFirstFocus call comes after the helper, so the chosen Yes or No default still wins. In the creator, focus moves from list to the front of tabOrder, and I need to check those are the same widget. A test should open each window, check that the first focused widget is the expected one, and check that pressing Tab walks through the declared order.